The planner oracle test runs many grid shapes, spacings, height fields and vehicles, but it never includes no-go areas. A change in how the planner handles barriers would therefore go unnoticed. The test needs a case with a wall that blocks nearly a whole column and leaves only a narrow gap, so that planned routes must route through that gap.

PlannerOracle.AnyShapeSpacingHeightsAndVehicle loops over cases. For each one it sets the grades, descent and rolling, then builds ground through useGround: gentle hills, a ridge that is too steep, and a pond with no ground near (20, 12). The shared landscapeRun.barriers is never touched, so every case plans on open ground. I plan to add a 48 x 40 case at 30 m spacing with 9 % grades. On that grid I will put a wall on column 30, open only at rows 5 through 7.

landscapeRun is global, so I will reset barriers to all zeros, sized to c.shape.cells(), at the start of every case. If I filled it only for the wall case, the next case would inherit a vector sized for another shape. I pick the wall case by its column count, so I still need to confirm that no other case has 48 columns. I also need to check that the planner honours barriers under the settings this test uses; the barriersOn switch probably matters here. Other tests should not inherit the wall either, so SettingsGuard will clear the barriers when it tears down. The gap sits away from the pond, but I should confirm it has ground. The test has to show that the planner and the oracle still agree once the wall is in place.